The tray layer passes raw Windows shell callback numbers such as 512, 514 and 1028, plus an identifier, up to the control. Tests fake them with magic codes. Tray availability is injected separately through harness options. The tray should report named events and say itself whether a tray host is present, so the code and tests read clearly.

Today TrayBackend emits message(int code, int id), and cSysTray::TrayMessage switches on numeric constants like MsgMouseMove. The recording test backend mirrors this with emitMessage(code, id), so tests write 514 for "left button released" and 1028 for "balloon timed out". Whether a tray exists comes from a separate trayAvailable callback in the harness options, which the backend knows nothing about. I'm replacing the signal with trayEvent(TrayEvent), a closed enum of the mouse and balloon events cSysTray handles. Unknown and middle-button codes then can't exist, so their test rows go away. The identifier goes too, and cSysTray emits its own IconId instead.

I'm also adding a pure virtual available() to TrayBackend. The recording backend has to implement it, and I'm giving it a settable flag that defaults to true. That lets the start-in-tray test flip it directly. The callers in the Form1 and cSysTray tests need to switch to emitEvent with named values.